When --archive-add meets a file that another program owns, the refusal says the file was left unchanged but does not tell the user what to do next. The CLI should say to pick another file with --archive. The archive's own message should stay free of that advice, because other callers have no such option.

The archive code already refuses foreign files. It throws an ArchiveError whose text names the path and the reason, for example "not an SQLite database", and says the file was left unchanged. It does not suggest a way out. That advice only makes sense where --archive exists, which is the command line. Forwarding will now keep its tables in an SQLite database too, so the archive layer should stay neutral. My plan is for the CLI to catch the error, look at its Refused() kind, and append "Choose another file with --archive." only when the kind is kNotOurs. The kNewer case probably needs different advice, or none.

The test writes CSV text where archive.sqlite should be, runs --archive-add with a real recording, and expects exit status 1. It also expects the full sentence: the path, "is not a Kelvor1 archive (not an SQLite database); it was left unchanged.", and then the advice. Finally, it checks that the file's bytes are still the original CSV, so nothing was written before the refusal.